Statements that are large or deeply nested fail or crawl in the local SQL engine. Saved queries that build on other saved queries hit SQLite's parser depth limits a few levels down, and the same query used twice is translated twice. Long chains of operators such as & or + fail for the same reason. Statements with many thousands of literals become very slow to prepare. These statements should run correctly, and their cost should grow roughly in line with their size.

Today a saved query named as a table is translated by a fresh Analisador into an inline subquery, and any saved query it uses is nested inside it again. The only guard is profundidade_ > 16, which raises a syntax error. Chains like a & b & c become nested velmo_concat calls. Depender checks for duplicates by scanning saida_.dependencias, which is quadratic. Literals become ?N parameters up to 32000 of them.

The common cause is nesting depth. SQLite's parser gives up after some tens of levels. Raising our own limit would not help. Instead I'll translate each saved query once per statement and put it in a WITH clause on the root statement as velmo_consulta_N. The outer query then refers to it by name, so depth stays flat. Nested analysers share raiz_ so that every entry lands in one list. Names are looked up without regard to case, and a saved query is pushed only after the queries it uses, so each name is defined before it is used. A query that names itself has to end somewhere, so nivelConsulta_ stops at kConsultasSalvasAninhadas with ConsultaComplexa. Instrucao wraps both sql and sqlComRowid through ComConsultasSalvas. For operator chains I'll emit a single velmo_cadeia call, with the terms packed into velmo_lista groups because calls accept at most 127 arguments. dependidas_ becomes an unordered_set keyed by index times 8 plus the kind. Parameters are capped at kParametrosMaximos, and any literals beyond that stay in the statement text.

Tests should cover these cases: a saved query used twice appears only once in the WITH clause; a chain of saved queries deeper than ten levels works; a self-referencing query gives ConsultaComplexa; a chain of hundreds of & terms keeps its left-to-right result; and literals past 2000 are written inline.